Every loader of a small settings side file repeats the same steps: read a bounded prefix of the file, treat a missing, unreadable or empty file as absent, and turn the bytes into text. The lattice placement, layer mutes and port name loaders each do this by hand. The reading should live in one place so the loaders stay short and agree on what counts as "no file".

In this file, loadLatticePlacement and loadLayerMutes each allocate a 128-byte vector and call readFilePrefix from atomic_file.h. If the count is zero or negative they bail out, nullopt for the placement and default mutes for the other. Otherwise they copy the bytes into a string. loadPortName does the same with kMaxName + 2 bytes. side_file already holds sideFilePath and writeSideFile, so I'll add a readSideFile(path, limit) there that returns an optional string, empty when readFilePrefix gives count <= 0. That way the read side sits beside the write side, and the header comment can say that missing, unreadable or empty all read as defaults.

The placement loader then checks the optional and uses the text as before. The mutes loader can use value_or(""): an empty string has no "\nmutes " line, so it should fall through to the same no-mutes result. That is worth checking, along with whether the existing loader tests still pass unchanged. The atomic_file.h and vector includes go away here; side_file.cpp gains vector and already has atomic_file.h. The limits stay 128 and kMaxName + 2, so truncation is unchanged.